Transparent bitmap drawing and skin-object drawing misbehave when given rectangles that lie far outside the target or are absurdly large. Coordinates near INT_MAX or INT_MIN can overflow, and a huge destination such as 100000×100000 can ask for an impossible scratch bitmap. Such calls should simply draw nothing and leave the target untouched, with no wraparound into visible pixels and no crash.

Today keyCopyPixels builds its destination RECT by adding the target origin to x and y and then adding w and h, all in int. With a rectangle near INT_MAX or INT_MIN that arithmetic wraps, so IntersectRect can report a visible region that lies inside the bitmap and pixels get written where nothing should be. stride24 computes w*3 in int as well, which overflows for very wide sizes. The Scratch constructor allocates whatever size it is asked for, so a skin object stretched to 100000×100000 tries to build an enormous 24-bit DIB. I plan to do the clipping in int64_t: compute left, top, left+w and top+h wide, clamp them against t.clip, bail out when w or h is not positive or the result is empty, and only then narrow back to a RECT and int offsets. stride24 also gets 64-bit arithmetic. Scratch should refuse sizes no bitmap may have, so I reuse the decoder's kBmpMaxSide and kBmpMaxPixels limits rather than inventing a second set. I still need to check that callers cope with a Scratch that holds no bitmap.

The test should draw through DrawTransparentBitmap and DrawSkinObject with rectangles near INT_MAX and INT_MIN, one fully left of the target and one just past its bottom-right corner. It should also stretch a skin object to 100000×100000. Afterwards the target must compare equal to an untouched target of the same size, which needs <climits>.